The run-time error report lists two-letter codes the program can never raise: DZ (division by zero), SL (a text grew too long) and AC (the code of an empty text). Anyone reading the error list is misled about which failures are possible. The list of codes and their plain-word meanings should hold only the errors the program can actually report.

Right now the ErrorCode enum has fourteen members. ErrorCodeLetters maps each one by its position into a constexpr array of fourteen letter pairs, and PlainWords gives the wording for each. DZ, SL and AC are part of the report, but these errors are probably never raised anywhere. Before I drop them I still need to search the project and confirm that nothing constructs them. Trimming the enum to OM, IF, OE, EF, NF, DF, FU, CU, CE, SS, MP is the real change. I am also updating the header comment so it says that each listed code is one the program can raise.

ErrorCodeLetters indexes the array by static_cast of the enum value, so the array has to shrink to 11 entries. It also has to keep exactly the same order as the enum, or every code after the first removed one would print the wrong letters. The cases in the PlainWords switch for the three removed codes also have to go, because they will no longer compile. A test should walk every remaining enumerator and check that ErrorCodeLetters returns the letters matching its name. That covers the codes after each removed slot, for example that CE still prints "CE" and MP prints "MP". The test should also check that PlainWords gives the expected text for each of them.